The treemap and the bubble chart each keep their own copy of the same layout bookkeeping. Each tracks whether its layout is still valid, the size it was made for and a count of layouts, and each lays out again from its own paint hook. Nothing in the shared chart base says when a layout should be made again. That leaves room for a chart to lay out on every paint, or on a hover or selection repaint, and for the charts to drift apart. The charts should share one rule: lay out again only when the content or the size changes, never for a hover or a selection. Tests and benchmarks should still be able to read how many layouts were made.

Today SpaceChart::paintEvent calls a virtual prepare() before each paint, and the base version does nothing. TreemapView and BubbleChart both override prepare() to call a private ensureLayout(). That function returns early when layoutValid_ is set and layoutSize_ equals size(). Otherwise it rebuilds the tiles or bubbles, stores the size, bumps layoutCount_ and calls invalidatePicture(false). Their setContent code clears layoutValid_ by hand and then invalidates the picture. Apart from the treemap also clearing its hovered and fading tiles when it lays out, only the layout math itself differs between the two charts.

I'll move the bookkeeping into SpaceChart. A protected invalidateLayout() clears the flag and invalidates the picture with a repaint. ensureLayout() runs a virtual layOut() only when the flag is clear or the size moved. It then records the size, counts the layout and drops the picture without asking for a repaint, because we are already painting. paintEvent calls ensureLayout() where it called prepare(). layoutCount() becomes public on the base, so the per-chart accessors go away. I won't keep a generic prepare hook: with it, each chart would decide again when to lay out, and that is the duplication I'm removing. The subclasses' public tiles() and bubbles() should call the inherited ensureLayout() so that queries get a fresh layout too.

The treemap needs care. When relayout is set, it still resets its hover and fade tiles and calls invalidateLayout(). A recolour without a relayout only invalidates the picture. Its layOut() also keeps clearing the hovered tiles after a resize. Tests should pin down three things. A hover or a selection change leaves layoutCount unchanged. A resize or new content raises it by one. Repeated paints at the same size do not raise it.